On a till with no e-archive, choosing the e-archive rebuild for a date range shows "E-Arşiv dosyası oluşturma bu kasada henüz yapılamıyor." That is misleading: such a till has no e-archive files to rebuild, so the job should just finish. Picking a customer with a long tax number also asks the e-invoice register even when the business issues no e-documents.

Today `EArsivDosyaOlustur` returns a bool, and the default returns false. `TillCashModes::TarihEnter` runs the head-office job and the e-archive job through one shared path. When the result is false it calls `NotAvailable` with a name chosen per mode. The "not available" answer makes sense for `CreateHareketDosyalari`. For the e-archive job it does not: without [EARCHIVE] VKN there is nothing to do. I make the hook return void, and the default rebuilds nothing, matching how `EFaturaMukellefKontrol` refreshes nothing. I could keep the bool and only drop the message, but then the value would mean nothing. `TarihEnter` now handles the e-archive mode on its own: it runs the service, sets mode 0 and returns. The Hareket path keeps its bool and its message.

In `spCariAfterScroll` I call the registration check only when `ReadIniValue("EARCHIVE","VKN")` is not empty after trimming, so a value of only whitespace counts as unset. The cached `FindCariEFatura` lookup still runs either way. In the tests, the fake override becomes void. The e-archive case that expected the message goes away. What the tests pin down is the recorded call "EArsivDosyaOlustur 0 01.03.2025-05.03.2025" with no message. The customer-scroll tests probably need a look with and without VKN.